When no component in the main window holds the keyboard focus, commands ignore the pane the user was last working in. This happens after a menu, a dialog or another window closes. They are offered to the folder tree first and then to each pane in order, so a shortcut like play or delete can land in the wrong pane. Commands should go first to the pane that last held the focus. Keys passed on from the settings or mixer window must not change files, folders or the recording there, because the user cannot see what would be affected. Playback and zoom from those windows should still work.

Today `route` walks the three panes (folder tree, file list, player) once to find the one holding the focus and asks it. It then asks every non-null pane in order. If `focused` is null or is the main window itself, no pane matches, so the folder tree always gets the first say. After a menu or dialog closes, the focus is often nowhere, and commands lose the context the user had. I'll have the routing carry a `lastFocusedPane` pointer and a `window` pointer, which the main window will fill from its focus listener. First I pick a single `first` index: the focused pane if there is one, otherwise the pane equal to `lastFocusedPane`. I ask it, then fall through to the ordinary in-order loop. A focused pane still beats the last-focused one. That pane gets asked again in the loop when it declines, which matches the current double-ask behaviour the tests already expect ("L T L P").

The second problem is keys that the settings and mixer windows forward. I can recognise them as invocations `fromKeyPress` whose `originatingComponent` is neither the main window nor inside it. For those, commands in `AppCommands::changesFilesOrRecording` (ids `cut` through `reveal` and `save` through `normalize`) must do nothing. I can't just refuse them, because `updateCommandInfo` already reported the command as enabled and the key should be used up. So `perform` returns true without asking any pane. A null origin or a null window counts as local, so menu invocations and existing callers keep working.

Tests should pin down several things. With no focus, or only the window focused, the last pane is asked first. With no last pane, the order starts at the tree. A focused pane wins over the last one. The asked sequence is the same from `updateCommandInfo` and `perform`. For a foreign origin, the editing and file ids are used up with no pane asked, while play and zoom are routed as usual.